The key-entry handlers in this file do not match the project's formatting style, unlike the neighbouring form sources being reformatted alongside it. Its range-for label lists wrap for a narrower column width, and a one-line function body sits on a single line. The file should be reformatted to match, with no change in behaviour, so later diffs stay clean.

Three spots here break the style: `emptySlidingRows`, `keyEntryTouched` and `keyChecked`. The two loops that clear label captions (`lbl64`…`lbl70` on `Form4`, and `lbl_rj`, `lbl37`…`lbl40` on `Form7`) wrap their brace lists partway for a narrower column limit. `keyChecked` keeps its one-statement body on the same line as the signature. The other files are being reflowed to a wider column limit, with indented access specifiers and no single-line bodies for functions defined outside a class. Nothing about the logic is wrong. This file just needs to follow the same rules.

I am keeping this to layout only. The `for (Label* l :` header breaks before the initializer list, so each list now fits whole on one continuation line. `keyChecked` gets a normal multi-line body. Element order, the `setCaption("")` calls, `setVisible(false)` and `markDisplayStale()` stay exactly as they are. The behaviour-changing work belongs in the other files, so nothing semantic should slip into this one. No new test is needed. The existing page tests should still pass, and running the formatter on this file should leave it unchanged.